The whole-text editor commands, namely Replace All, line replace, delete spaces and the tape-code check, first write scratch copies of the program such as BAK.DAT and BAK1.DAT into the program's data folder. If that folder does not accept files, for example because it is read-only, the command fails with an error box and the text is never changed. Another process or window could also rewrite those shared files while a command is running. These commands should work on the text in memory, without depending on writable scratch files, and each should still count as a single undo step.

Today rewrite takes two work-file names and a change function. It encodes the editor text and writes it to the first name in progDir, then runs the change and writes the result to the second name. Only after that does it replace the editor text from the in-memory result, and then it deletes both files. If either write fails, the failed lambda removes the files, clears the busy state, shows the error and returns false, and the callers then return -1 or return early. check also writes the encoded text to BAK.DAT and bails out if that write fails. Nothing reads these files back. The existing comment even says the replacement comes from memory so that a file read back short can't damage the program. So the files are pure side effects, and each one is a way to fail.

That means the fix is to remove them rather than make them more robust. I could pick a temp directory or a unique filename, but nothing consumes these files, so that would only keep an unneeded point of failure. rewrite becomes a void function that sets busy, applies change to c_.editor.text(), yields, calls replaceText and clears busy. The comment should say this is one undo step and say why it works in memory. The work() helper has no remaining use and goes away.

Callers get simpler. replaceAll no longer has a -1 path; it always reports the count and returns it. I should check any caller that treated -1 as an error, because that value can no longer occur. lineReplace loses its early return and still shows its message only when count > 0. MnuSpDel_Click always shows the number of spaces deleted. In check I keep the encoded bytes, since the tape walk probably uses them, and drop only the write with its error branch.

The same scratch files are used elsewhere, so removing them has to be done together. ExternalApps::start writes BAK1.DAT and reads it back only to get the bytes. It can encode directly and keep the hand-over copy the registered program expects. Transfers::Command1_Click writes BAK.DAT and removes it later, but sends the bytes it already holds. The graphics expansion writes BAK1.DAT and BAK.DAT and returns NoWorkFile on failure. Both writes go, along with writeWorkCopy and the check in the command-line tool. DXF saving wrote to BAK.DAT and then copied with CRLF to the target. Instead it should write straight to the chosen path, using a temporary file renamed over the target, so a failed write leaves the old drawing in place. DxfSave then only expands the program, and the menu handler and the dxf CLI command call the new writer.

I also have to watch the DXF chooser default. With no earlier name, the proposal should be the document path with its extension changed to .dxf. Enter must never overwrite the program. The CLI dxf command should return o.status rather than 0, so that an expansion status is not lost.

Tests should confirm that Replace All, line replace and space deletion change the editor text once and report the right count while the fake filesystem refuses writes or stays empty. They should also check that no BAK files appear. For DXF, the test should read the output from the target path, not from BAK.DAT, and should no longer expect the template in BAK1.DAT.